The survey test fixture hard-codes one complete GPX file as a single literal: a waypoint logged an hour early followed by three fixed track points. A test that needs a different track, or a file that declares a different character encoding, has to copy the whole document and edit it, and those copies drift apart. I want the fixture to keep the same default survey but let a test supply its own track points and choose the declared encoding, while keeping the shared wrapper.

Right now the fixture holds a raw string literal with the XML declaration fixed to UTF-8, a `gpx` root in the GPX 1.1 namespace, a waypoint at 09:00, and one segment of three points a minute apart from 10:00. `SurveyTest::SetUp` writes that literal to `gpx()` and writes the recordings catalogue to `csv()`. The literal is all or nothing. A test about an empty segment, a malformed point, or a non-UTF-8 declaration can only overwrite the file with a hand-written document of its own.

I'm splitting the literal in two. The three points become a string of their own. A helper then wraps any segment text in the same declaration, root, waypoint and `trk`/`trkseg` elements, and takes the encoding as a parameter that defaults to "UTF-8". `SetUp` builds the default file from those two parts, so existing tests still get the same points, times and waypoint. I'm choosing a builder over one more constant per variant because the variants combine: a test may want both a different segment and a different encoding, and a constant for each mix would bring the copying back. The helper takes `std::string_view` so callers can pass literals without building strings first, which means the header needs `<string_view>`.

There are edge cases. The segment is inserted verbatim, so each point string has to end in a newline itself, as the default points do. The encoding only changes the declaration. A test that declares Latin-1 still has to provide the matching bytes, because the helper converts nothing. The output is laid out differently from the old literal, with no indentation and the closing tags on one line. That shouldn't matter to a parser, but any test that compares the GPX bytes exactly would probably need checking. I'm also turning the catalogue into an inline `std::string`, to match the new points constant. The note that the recorder runs 30 s behind the logger belongs with the recordings, so it moves there.

The test that pins this is the existing suite. The catalogue run and the WAV-folder run must still give identical KML, though both read the same new document, so this does not show it carries the same data as before.